Today the program opens straight into the main window, with no catalogue folder chosen and no guidance for someone starting it for the first time. Startup should first make sure a catalogue location is known, asking the user to pick one on first run. The windows should also carry the program's icon and be linked to its desktop menu entry.

At the moment main builds the settings store, the message-box dialogs and mTaprell, then constructs an fMain directly and shows it. Nothing checks whether a catalogue folder is set up, so a fresh install drops the user into a window with no data and no direction. I want main to hand control to a small startup object. It lets a first-run step pick a folder, with a file-dialog chooser and a set of default places, and only then opens the main window. Because the folder chooser and the places are passed in rather than called directly, tests can drive first run with a fake chooser. The decision to open the main window moves out of main entirely, so fMain no longer needs including here.

The desktop file name and the themed window icon both use the application id. The icon name has to match whatever icon the desktop entry installs, which I still need to check. A test should pin down a few cases. When settings already hold a valid folder, first start is skipped. When there is none, the chooser is consulted. When the user cancels the chooser, no main window opens.